The sample info tests each carry their own copy of a small helper that focuses a row and opens the dialog through the menu command. This file has one copy and the player tests have another that takes a row. The setup is duplicated, and every dialog test is slow because it starts up the window. Several tests in this file could run in fewer sessions: for example, the spin-stepping check and the tint/brush check each open the same dialog on row 0. The wanted outcome is one shared way to open the sample info dialog on any row, and fewer but equally thorough tests, still pinning down spin stepping, including a return to zero.

Right now this test fixture has a private `with_dialog(DialogHandler)`. It focuses nothing by itself, since the fixture has already focused row 0. It queues `handler` with `expect_dialog` and sends `IDM_SAMPLEINFO` through `command`. The player tests have an almost identical `with_dialog(int row, DialogHandler)` that also calls `focus_row`. The two copies have drifted apart in signature and in whether they focus the row. They do the same job, so one shared helper on `GrabberTest` is the sensible home. I'll call it `sample_info(list, row, handler)`. It focuses the row, expects the dialog and runs the command. The base fixture will then need `resource.h` for `IDM_SAMPLEINFO`.

I could keep the local wrapper and have it delegate, but that just keeps two names for one thing. Every call site in this file already runs on row 0 of `list`, so writing `sample_info(list, 0, ...)` directly costs nothing and reads the same as the player tests. Passing `list` explicitly keeps the helper independent of any particular fixture's member.

The second thing is test count. `TheProgramStepsTheNumberAndZeroStaysZero` opens the dialog only to click the loop-start spin and then cancel. The tint test opens the same dialog on the same row and then closes it itself. I'll fold the spin clicks into the start of the tint test, before the typing loop, and rename it `SpinsStepAndTheTintFollowsTheTyping`. The comment above it will state what both halves cover.

Order matters here. The spin clicks leave IDC_LOOP_START at a value, and the tint loop then overwrites edits with `SetDlgItemTextA`. I have to check that the tint loop doesn't assume the loop start is untouched. To be safe I'll add one more down-click at the end of the sequence, so the edit returns to "0". That also strengthens the check that stepping down from 1 lands on 0 as well as stepping down from 0. The `RECT r` declared for the spin can be reused by the edit-pixel loop, so its inner declaration goes away instead of shadowing.

The edge cases the clicks must keep pinning are these. A down-click at 0 stays "0", up steps by one, down steps back. After every click UDM_GETPOS reads 0, which shows the program does the stepping itself and the spin's own position never moves. The clicks hit the upper quarter or lower three-quarter point of the spin's client rect, as before. The handler no longer ends with `click(dialog, IDCANCEL)` after the clicks, because the merged test's later part still closes the dialog. I need to make sure the brushes are still observed as deleted afterwards.

Elsewhere, the player tests switch to `sample_info(list, row, ...)` and drop their own helper. Their other cleanups, like replacing `same_prefix` with `std::mismatch`, are independent and don't touch this file. The remaining tests here keep their bodies unchanged: OK marks the row, Restore clears the mark, the sustain-off case on a looped XM, and played values surviving cancel.